When I step through a VES group in the signal analysis window, the strip does not move to the group's next VES, and Panel5 gets no caption. After stepping backward, the forward button may also stay disabled. Stepping inside a group should move from one VES of the group to the next in either direction, with both step buttons usable, so the reviewer can browse a group the way they browse single events.

Right now StepEvent handles Review.VesGroupStepping inline. It sets EventPlayForward, calls AdvanceVesGroupStep with s.W() and returns. SpeedButton3 is re-enabled on a backward step, but nothing re-enables SpeedButton5 on a forward one. The window also has no way to centre the strip on the group's next VES or to caption Panel5. That knowledge belongs to the VES-group view, which finds the next VES from Review.VesStepPos. I'll move the group branch into its own VesGroupStep. It sets the direction, enables the button for that direction and advances the step on analysis_.Analysis.W(). Then it calls a std::function hook, StepVesGroup, that the group view sets while a group is browsed. A callback keeps the window free of any dependency on the view. The hook can be empty, so it has to be checked before the call.

A test should step both ways through a group. It should check that the strip centres on each VES, that Panel5 is captioned and that both step buttons end up enabled. With no record loaded, no step must happen, and StepEvent's RecordLoaded guard, which runs before the group branch, covers that case.